Two problems with how the game starts up. First, the frame pacer always keeps a CPU core busy between frames, which drains laptop batteries and heats small machines. Players need a command-line way to make it sleep instead. Second, the gamepad mapping file is read from the program folder, and screenshots are always written to the user folder. In a portable install, both should live in the player's folder, so the layouts stay consistent and the player can edit the mapping file.

Right now main starts the gamepads with ProgramFolder() + "/gamecontrollerdb.txt" and hands CurrentGameFolders().user straight to StartScreenshots. The mapping file therefore lives next to the executable. That folder is usually read-only when the game is installed, so a player can't drop in an updated database. I'll point the mapping file at CurrentGameFolders().user, which is the program folder in a portable setup, so portable behaviour probably stays as it is. For screenshots I'll ask a ScreenshotFolder() helper rather than hard-coding the user folder here. That keeps the rule for where shots go in one place, presumably beside the screenshot code, and I still need to check what it returns and that the folder exists before the first capture. Existing installs that keep a mapping file in the program folder will stop finding it, which is worth a note.

For pacing I'll add a "low-power" option to ParseOptions, modelled on "fullscreen": a bool in Options, false by default, so nothing changes unless it is asked for. I'll call SetLowPowerPacing from a new pacing header once, after the window exists and before the loop runs. A test should check that the flag parses to true, that it defaults to false, and that the gamepad path is built from the user folder.